The AVI file tests repeat the same setup in more than one place: open a new file for writing, describe a 25 fps video stream, and create that stream. Both the save-options test and the compressor edge-read test carry their own copy of it. If that setup ever needs to change, every copy has to be kept in step by hand, and the test bodies are harder to read because the setup hides what each test actually checks. I want the creation of a fresh file with a 25 fps video stream written once in the fixture and reused, with no change to what the tests verify.

Today `SaveOptionsTakeTheDefaultOrTheHook` and `CompressorsReadNoByteBeyondThePictureHandedToThem` each call `AVIFileOpenA` with `OF_CREATE | OF_WRITE` on a path under the fixture's `dir`. Each then fills an `AVISTREAMINFOA` with `streamtypeVIDEO`, `dwScale` 1 and `dwRate` 25, and calls `AVIFileCreateStreamA`, asserting `AVIERR_OK` at both steps. The second test does this inside a loop over `AVIGetCompressors()`, using a local `path` string built from `Path("edge.avi")`. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put a static helper on the `AviFiles` fixture next to `Path`. It takes a file name and out-pointers for the `PAVIFILE` and `PAVISTREAM`, and it keeps the two `ASSERT_EQ` checks inside. Out-parameters are needed because gtest's fatal assertions only work in functions that return void, so the helper can't return the stream. The catch is that an `ASSERT_*` failing in a helper only returns from the helper, not from the test. So each call site goes through `ASSERT_NO_FATAL_FAILURE`. Without it, the tests would carry on with a null file or stream and likely crash on the later `AVISaveOptions` or compressor calls. I could have the helper return an error code and assert at the call site instead, but then the calls inside it would be checked in the helper or not at all. Keeping the asserts inside puts the failure message on the exact call that failed.

The callers keep declaring `file` and `video` as null-initialized locals and pass their addresses. That way the cleanup code after the setup, probably releasing the stream and file, still sees the same variables. In the loop the `path` local goes away and the helper builds the path through `Path(name)`. I should check that nothing later in that loop body still reads `path`, for example to delete or reopen the file. If something does, it needs `Path("edge.avi")` directly. The stream parameters must stay exactly 1/25 and video type, so the compressors are driven the same way as before.

No new test is needed, because this only restructures setup. Both existing tests should behave exactly as they do now. The one thing worth confirming is that a forced failure inside the helper stops the calling test, which is what `ASSERT_NO_FATAL_FAILURE` provides.